Under a desktop locale whose decimal separator is a comma, such as German, the version number can be read wrongly: "2.10" may stop at the point. We want tests that reproduce this locale reliably, and skip cleanly on machines that lack such a locale.

The application object switches the process to the user's locale before the version record is read. Under a comma-decimal LC_NUMERIC, C-library number parsing treats the point in "2.10" as the end of the number. None of the test helpers can put the process into such a locale, so the bug cannot be pinned down. I'm adding a scoped helper next to ReadFileBytes and WriteFileBytes. It saves the current LC_NUMERIC name, then tries a short list of locales: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. I don't trust a successful setlocale alone. I also check that localeconv reports "," as decimal_point.

If no candidate works, it restores the previous setting right away and reports inactive, so the caller can GTEST_SKIP. The destructor always restores. Copying is deleted so the restore can't happen twice. The new test then expects ReadVersionNumber on the 2.10 and 2.5 probes to give 2.1 and 2.5 under the comma locale. The reading code itself probably still needs a locale-independent parse.